An analysis run compares a stored snapshot with the machine as it is now, even when the settings have changed since the snapshot was taken: different registry roots, scan directories or drives. The report then shows false changes. An analysis should be refused before it reports anything whenever the snapshot does not fit this machine and today's settings, and the refusal should name each difference.

Today BuildScanDirectoryList fills m_scanDirs straight from m_settings. When GetScanFiles is off it returns nothing. When GetAllFixedDisks is on it adds every fixed drive from C: to Z:. It then adds each configured directory that holds no line break. That works while writing a snapshot. To decide whether an open snapshot still fits, though, I need the list that the application's current settings would give on this machine. When reading, m_settings points at the snapshot's own recorded selection, not at the application's. So I am turning the builder into a const function, ScanDirectoryListFor, which takes a CSettings and returns the list without writing to any member.

OpenForWriting then assigns its result to m_scanDirs. The fit check can call it with the application's settings through a new pointer kept for them, and compare the result with the recorded directories. I have to keep the filtering exactly the same on both paths, the newline skip and the fixed-drive walk, or the comparison reports false mismatches. A test should change the registry roots after a snapshot and check that the analysis is refused with the difference named, and that the database and the snapshot are left as they were.